The reference database filename "Sorghum.mdb" and the "WINCERES/" model folder are spelled out by hand in startup and in every data window. One place should decide these locations, so renaming or relocating them cannot leave some windows pointing at the wrong file.

Right now loadStartupDefaults builds gDatabasePath by appending "Sorghum.mdb" to gSystemPath, and gCeresPath by appending "WINCERES/". Each data window repeats the database concatenation against shared().gSystemPath in its own openDatabase helper, save routine or load routine. I want a small paths module in base, next to sharedstate. It provides referenceDatabase and modelDirectory, and each takes a system directory. There is also a no-argument form of referenceDatabase that reads shared state. Startup has to pass s.gSystemPath explicitly, because it is still filling that field in.

Alongside this I am moving sharedstate, messages, the window registry, routes and numbers out of shell and cropmodel into base. That means rewriting includes in many files, and callers drop the cropmodel:: qualifier on LeadingNumber and FormatNumber. The soil-header helpers are called through db:: and will be called through cropmodel:: via cropmodel/catalogues.h. Startup also moves to data/defaults.h. A test should check that both helpers return exactly the previous strings for a slash-terminated system directory.